When a place search gets an answer with a success status that is not really an answer, users can't tell what went wrong. This could be an empty body, a login or maintenance page, a bare error text, JSON where XML belongs, or a GOV dump without a list of places. Today such an answer either looks like a search that found nothing or ends in a terse technical parse message. Each case should be reported as a failure of that service, in plain, translatable words, with a short hint of what came back instead. Genuine "no results" answers must still count as answers.

Today the XML answer of the web service goes through `parseAnswer`. On a parse failure it throws a plain `std::runtime_error` of the form "The answer of … could not be read:" followed by pugixml's description. That text is English only and says nothing about what the server actually sent. GOV answers are a "stdClass Object" dump, not XML. I suspect an answer there that is empty or something else entirely may end up as zero places, but I still need to check how the GOV reader treats it. Either way the user sees "nothing found" or a technical message, not "the service failed".

My plan is a dedicated `ServiceAnswerError` that carries a short translatable reason and an optional detail. `what()` gives "reason (detail)", and `reason()` alone feeds the short "[error: …]" caption on the attempt node. I prefer this over rewording the `runtime_error` string, because the window needs the short form for the node and the long form for the message. Web pages are recognised up front, case-insensitively, by "<!doctype html" or "<html" after a byte-order mark and leading blanks. Then the page title, if any, becomes the detail. Anything else that fails to parse becomes "the answer is not XML" with "it begins with:" and the first non-blank line. On the GOV side, a check function gives the same treatment: empty or blank means "the service sent an empty answer", web pages are handled the same way, and text that is not a dump with a list of places is "not a list of places". If the dump has an `[error]` member, that member is shown as the detail instead of the first line.

The edge cases to watch:
- CRLF versus LF line endings.
- A leading BOM and blank line in front of a valid dump.
- An empty object array, which is a real answer.
- "stdClass Object" with nothing after it, which is a failure.
- A title spread over several lines with extra spaces, which gets simplified.
- A page with no title at all, or a truncated page with no closing tags.
- A first line over 80 characters, cut with an ellipsis.
- Control characters, which are stripped from what is shown.

A Tarnavel answer with `totalResultsCount` 0 must stay a normal empty result.

Beyond this unit test, the local test server needs routes for these answers, so the search window test can check that only the failing service is reported and the other is still asked. The messages go through `QCoreApplication::translate`, so the translations will need entries too.

The test should run one table of cases, each through either the GOV check or `readGeoNamesAnswer`. For each case it pins either "no exception" or the exact `what()` text, and it checks that `reason()` is a prefix of that text.